Opening the same file through a different spelling of its path gives a second document for it. The spelling might go through a symlinked folder, use ".." after a link, or name a link to the file. Every spelling of a file should open and find the one document already open. A different file that only looks the same after lexical cleaning must keep its own document.

Today `documentForURL` cleans both paths with `QDir::cleanPath` and compares the strings. That catches "." and doubled slashes but not links, and it gets ".." after a symlinked folder wrong. "deep/../pages" reads lexically as a different folder than the one the file system reaches. The pending-open map is also keyed on the raw URL, so two spellings of the same file read twice. I'll match by file identity from FileIdentity.h. First comes a cheap exact-path pass, then an identity comparison. Non-local URLs keep exact URL equality, and an empty URL finds nothing.

Resolving identity touches the disk, so I'll cache each document's identity together with the path it was computed for. The cache is a mutable hash because lookup is const. I recompute when the path changes, such as after a save-as or move, and drop the entry in `removeDocument` and `forgetDocument`. Pending opens get keyed by identity as well. A test should open a seeded random order of spellings, decoys included, and check that each spelling finds and opens the right document.